Reading and saving INI data files has gaps. A file that begins with a UTF-16 byte-order mark is not reliably written back in UTF-16. A binary file, one with NUL and other control characters, is read as if it were text and can be overwritten. A FIFO or device can stall the read, and reads have no size limit. Two programs updating one file can lose each other's changes. Lines of text before the first section are dropped without notice. These files are kept with care, so every save has to either keep the file whole or refuse and say why.

Today `FromBytes` decodes the bytes and parses them. It keeps each line's raw bytes unless the file is UTF-8 with invalid bytes. `ToBytes` then writes either code page 932 with the kept bytes of unchanged lines, or UTF-8 with or without the mark. There is no branch for UTF-16. The only refusal `ReadIniFileForSave` makes is damaged UTF-8, and `UnsavableFileReason` reports only that case or a failed read. Reading goes through a private `readBytes` that calls `QFile::readAll`. That call waits on a FIFO, reads without a size bound, and treats a missing file as empty. `WriteIniFile` creates the folder and then saves the whole file. Nothing stops another writer from changing the file between our read and our write.

For UTF-16 I plan to keep no bytes at all. The comment on `FromBytes` holds for code page 932 and valid UTF-8, where CR and LF are single bytes of their own, but in UTF-16 they take two bytes each, so the line boundaries in the text no longer match the bytes. Re-encoding the text gives back the same bytes, so `ToBytes` can simply return `EncodeUtf16(ToText(), bigEndian)`. It has to check that first, before the code page 932 attempt. I also restrict `utf8Mark` to UTF-8 files, because a UTF-16 mark must not later lead to a UTF-8 mark being written.

Binary files are handled by counting code units below 0x20 in the decoded text, other than tab, LF, CR, form feed, vertical tab and 0x1A (an old end-of-file marker that real text files do contain). Checking the decoded text instead of the bytes matters: a raw-byte check would flag every UTF-16 file for its zero high bytes. I am moving the refusal logic into `DamageReason`. It covers invalid bytes in either Unicode form first, then control characters, and returns an empty string when the document holds everything the file held. `UnsavableFileReason` goes away. Its callers will need to move to the reason carried in the new state struct, and I still have to find and update them.

Reading moves onto `ReadFileWhole` with `kMaxTextFileBytes`. I split it into `IniDocumentOf`, which turns an already-read `FileRead` into a document plus `IniFileState`, and `ReadIniDocument`, which performs the read. The split exists so `UpdateIniFile` can reuse the same check inside `UpdateFileWhole`'s callback. That callback runs on the bytes as they are under the lock, refuses damaged contents, applies the caller's `IniChange`, and produces the new bytes. Re-reading under the lock is better than keeping `WriteIniFile`'s plain overwrite, which loses concurrent edits. `WriteIniFile` stays for callers that already hold a document. The folder creation moves into `makeFolderOf` so both writers share it.

Stray lines get counted during parsing, in the branch for non-comment lines that come before any section. Data readers skip those lines, and a rewrite would lose them, so callers can warn. `ReadIniFile` keeps its signature and now returns `state.read`. Note that it still reports success for a damaged file. `ReadIniFileForSave` additionally requires an empty trouble string.

Tests should pin down several things. A UTF-16 LE and BE file with a BOM must round-trip byte for byte, and an edited UTF-16 file must stay UTF-16 with no UTF-8 mark. A file containing a NUL must give the "not a text file" reason and must not be overwritten. A file with only tabs, form feeds and 0x1A must be accepted. The stray count should ignore comments and empty lines. A FIFO path should fail quickly with a reason. Concurrent `UpdateIniFile` calls should keep every change, and an update on a damaged file should leave it untouched and return the reason.